Excluding a user who still has an open cash register is refused straight away, without the usual confirmation question. The flow should ask the question first, then check for an open register and refuse with the message naming the register, company and terminal.

Today, when the user being excluded still holds an open register, the only message shown is the refusal: "Não é possível excluir o usuário: o caixa 77 da empresa 2 (terminal CAIXA-2) ainda está aberto em nome dele", followed by the instruction to close it. The open-register check apparently runs before the confirmation question, so the operator never sees the question. I want the check to run after confirmation, right where the deletion actually happens. A register opened while the question is on screen would then probably still be caught, and the flow matches the normal path where the question always comes first.

The refusal text stays exactly the same. In the parameterized test NucleoSemPontaSoltaCaixaDoUsuario, the branch where one user remains (restantes equals 1) now needs to expect two texts. I assert the size is 2 and print the joined texts when that fails. I check only the last text against the refusal and do not pin the wording of the question. That way a rewording of the confirmation does not break a test about the open register. The branch where restantes equals 0 keeps its current assertion.